With B1 fixed, the straight-line T1 fit runs even when the images in a series have different TRs. The fit assumes one shared E, so those pixels get a T1 that fits none of the TRs. Mixed-TR series should fall back to the T1 search, which handles each TR on its own.

Right now lineFit builds the points (S/tan(b a), S/sin(b a)) for every image and fits one line through them. It reads the slope as E and gets T1 from the first image's TR. That only works if every image has the same E = exp(-TR / T1). With several TRs, each image lies on a line with its own slope, so one line through all of them gives a T1 tied to no real TR. The result can still be positive and inside [T1min, T1max], so the existing fallback checks do not catch it.

The fix is to have lineFit return false at the start when pixel.sameTr is false. That sends the pixel to the fixed-B1 T1 search, which models each image with its own TR. I could instead fit a line per TR group, but a group may have too few points for that. The search already gives the right answer, so a guard is simpler. I still need to confirm that sameTr is filled in correctly wherever PixelSignals is built. The comments on passFour and FixedB1Fit should say that a series with several TRs goes to the search. A test should use synthetic signals from two TRs and check that the recovered T1 matches the true T1. It should also check that single-TR pixels still take the line path.